When something goes wrong while records are being read from db.xml, such as running out of memory while keeping records or the record sink throwing, the failure can unwind through expat's C code. Reading should stop at that record and the original exception should reach the caller of ReadRecordCells intact.

Today each expat callback gets the reader through a plain cast in Reader and calls StartTag, EndTag, Refuse and the rest directly. Nothing catches an exception thrown inside them. So a std::bad_alloc, or anything the sink throws, unwinds through XML_ParseBuffer, which is C code and cannot be unwound through reliably. I want every handler to run its body inside one wrapper. The wrapper returns at once if the reader is no longer Going, and it catches anything thrown. It stores what it caught with std::current_exception and calls XML_StopParser. After XML_ParseBuffer returns, the read loop rethrows the stored exception. That check has to come before the status check, or the stop would be reported as malformed XML or a plain stop.

One wrapper template is better than a try block in each callback. It keeps the Going guard and the capture in one place, and future handlers cannot forget it. A test should give three records to a sink that throws std::bad_alloc on the second. It should expect ReadRecordCells to throw that same type, and it should expect only "a" to have been handed over, so nothing after the throw reaches the sink.